When a conversion fails, the user only sees "異常終了しました" and never learns why: a failed write, out of memory, or anything else. The reason should be reachable from that same message box, without changing its prompt, and tests should be able to check it.

msgBox is gaining a detail argument that becomes the box's detailed text, and frmMain will pass the failure reason with "異常終了しました". The test helper describe renders a titled, icon-less, Ok-only box as "message " plus its text. It ignores detailedText, so a test could not tell whether a reason is attached or what it says. I'll append " | " and the detail only when detailedText is non-empty. That keeps the string for boxes without a detail exactly as before, so existing expectations like "正常に変換が終了しました" need no edits.

The Question branch stays as it is. Probably no yes/no box carries a detail today, but that needs a look if one ever does. The " | " separator could be ambiguous if a prompt contains it, which seems unlikely here. Tests should pin down three things. A failed save yields "message 異常終了しました | " followed by the cannot-write reason. A failure while reading yields the CommandFailure reason. A success message carries no " | " suffix at all.